Every form the program shows is a fixed-size dialog centred on the screen. Yet the Win32 form window still offers sizable frames, a caption icon and placement at the form's own Left and Top, and its code sits outside the namespace the FLTK backend already uses. This makes the two backends differ for no gain. The Win32 form should always open as a non-resizable dialog frame centred on the screen, and its declarations should live in `forms::win32`, matching the FLTK side.

Right now `TWin32FormPeer` picks its style from `form_.BorderStyle()`: `bsDialog` gets a popup caption with `WS_EX_DLGMODALFRAME`, and anything else gets `WS_OVERLAPPEDWINDOW`. `ApplyBounds(bool place)` uses the form's Left and Top unless `Position()` is `poScreenCenter`. The constructor also loads the program's icon for non-dialog frames. The FLTK peer has the same branching. Since every form is a dialog, I want one path: a fixed dialog style, and a frame size from `AdjustWindowRectEx` on the scaled client size. I am renaming the parameter to `centre` and documenting that only then does the window move, to the middle of `SM_CXSCREEN`/`SM_CYSCREEN`. Once nothing non-dialog remains, the icon loading and `MainIconResource` go away.

I also want the header's public surface smaller. The `Form()` accessor and the public `ArrangeTabOrder()` should go. The Tab-order stacking can be a file-local helper that recurses into containers, using the container's own tab-ordered child list in place of a hand-rolled `stable_sort`. Any outside caller of `Form()` or `ArrangeTabOrder()` still needs a look. Wrapping the class in `forms::win32` means the message loop and control peers should move into the same namespace. The Win32 peer probably also needs to hook into the backend's peer creation the way FLTK now does. Tests should check that a shown form is centred on the screen whatever its Left and Top say, that its frame cannot be resized, and that Tab follows TabOrder through nested containers.